When a routine walks through every page of a control, for example loading a document for viewing, setting annotation security on every page, or adjusting text annotations, the page view decodes and paints each page it passes. That is slow and makes the view flicker. The view should stay quiet during such a walk and paint only the page left current at the end.

Today the page area's paintEvent paints whichever page is current whenever the view updates, and reduces it afresh whenever that page or the scale differs from the one last shown. Any road that steps through pages, such as do_view, do_set_annotation_security or do_adjust_text_annotations_with_bogus_data, therefore pays a full decode for every intermediate page. I want a scoped, non-copyable holder that a road creates on the control. It counts holds in the control so that nested walks compose, and it turns off updates on the page view when the first hold begins. When the last hold ends, re-enabling updates posts one paint, which the event loop then serves for the page that is current at that moment. Because it is a destructor, it also runs when the road's try block throws. Turning updates off alone may not be enough, because something could still force a paint. So paintEvent should also skip decoding while the count is above zero, which means the holder has to be a friend of the control.

The road may yield to the event loop while it walks, and the control can be closed in that time. For that reason the holder keeps a QPointer rather than a reference, and the destructor does nothing if the control is gone. A test should check that a walk over many pages leaves the view painting the final page once the hold is released, and that nested holds keep the view quiet until the outermost one ends.